When the cleanup screen rebuilds its rows several times in quick succession, a caller that awaits an earlier rebuild can get control back before any rows are in place, because an overtaken rebuild simply gives up. If that caller then measures, it measures stale or missing rows. Separately, the full measurement decides which contents folders to count before du runs, so rows rebuilt during du get no entry count. Every awaited rebuild should return only once the newest rows are applied, and the counts should follow the rows that exist after du.

Today `rebuild()` bumps `m_rebuildGeneration`, runs `lookAround` on a worker thread, and when it resumes it compares its generation with the current one. If a newer call has started meanwhile, or the model is gone, it returns at once. That prevents stale findings from overwriting fresh ones, but the early return is the problem: a caller that awaits `rebuild()` and then measures assumes the rows are current. When the call it awaited was overtaken, nothing is applied yet, because the newer call's `lookAround` may still be running. The caller then measures an outdated `m_safe`.

So an overtaken call has to wait for the newer call's result to land. A counter gives me nothing to wait on, so I am replacing it with a handle. There is already `WorkItem`, used for measurements: a promise whose `end` future waiters await, plus a `finish()` that the work calls however it ends. I reuse it. Each call makes a shared `WorkItem` and stores it in `m_newestRebuild`. When a call resumes and is still the newest, it clears `m_newestRebuild`, applies the rows and finishes its item after `setNever`. An overtaken call awaits the newest item's `end` and only then finishes its own. That chains naturally: a call overtaken in turn ends only after the newest one does, so everyone waits for the last findings. I am rewording the `WorkItem` comment so it covers rebuilds too.

There are edge cases. If the newest call already resumed and reset the pointer before the older one wakes, the pointer is null. Because the rest of the newest call, up to `setNever`, runs without suspending, its rows are already applied, so the older call may finish straight away. That is why I only await when the pointer is non-null. If the model has been destroyed, the call must still `finish()` its item before returning, or an older call waiting on it would hang forever. Every exit path has to finish the item.

The second problem is in `fullMeasurementSteps`. It builds `contentFolders` in the same loop as the du paths, before `scanner.totals` is awaited. A rebuild that lands while du runs can add a contents row that then never gets counted. I am moving that loop to after the du await and reading `m_safe` afresh there. The closing comment becomes more accurate: the rows may change again during listing, and a contents row that was not listed keeps its count. While I am in `lookAround`, Docker detection goes through the new `isDockerInstalled` wrapper rather than calling `isToolInstalled` directly. The header comment about Docker moves to the new declaration, and the target tests switch to the new name.

Tests need to hold each stage open. A probe that blocks its answers while a flag is set can stall `lookAround`. That lets a test start two rebuilds, release them in a chosen order, and check that awaiting the first one returns with the second call's rows in place. A du wrapper controlled by hold and release variables can pause measurement while a rebuild adds a contents row, so a test can check that the new row still gets an entry count. The fixture should also clear those variables between tests, and it should remove symbolic links without following them.